The AVX2 and AVX-512 quick UTF-8 checks rebuild a constant vector on every block they scan. Each 32- or 64-byte block fills a stack buffer with 0xFF, copies the three end-of-block limits into its tail and loads it as a vector, just to find sequences left unfinished at the block's end. That constant never changes within a call, yet the work sits in the hottest loop of the validator. The vector should be built once per call and reused, with results identical for every input, including short tails and empty strings.

Right now `take` for both widths builds an aligned byte array each time it is called. For AVX2 it is 32 bytes, memset to 0xFF, with `kLastThree` copied into positions 29 to 31, loaded with `_mm256_load_si256`. AVX-512 does the same over 64 bytes with the limits at 61 to 63. The vector is then used in a saturating subtract against the block to set `f.unfinished`. None of this depends on the block or on earlier state, so doing it per block is wasted work. The compiler may hoist the memset and memcpy out of the loop once `take` is inlined, but nothing guarantees that.

The state struct already goes through every call of `take`, so it is the natural home for the constant. I'll give `Faults256` and `Faults512` one more vector member, `lastThree`, build it once in `quickCheckAvx2` and `quickCheckAvx512` right after the vector fields are zeroed, and have `take` subtract that member. One option is a namespace-level static vector. I'd rather not put intrinsic-typed statics in functions compiled with target attributes, because the initializer could run in a context built without AVX. Another option is `_mm256_setr_epi8` with 32 literals, which would spell out the limits by hand and duplicate `kLastThree`, and that constant is presumably shared with the scalar path. Keeping the memset and memcpy, just moved out of the loop, avoids all of this.

On edge cases, the tail is padded with spaces and fed through `take`, probably the same `take` as the full blocks, so it picks up the same member and stays correct. Because the member is set before the loop, it is ready even when the input is shorter than one block. Empty input never calls `take` at all, so the member goes unused there and nothing changes. Alignment still holds: the local buffers stay `alignas(32)` and `alignas(64)`, which the aligned loads need. The struct members are SIMD vector types, so the struct stays naturally aligned on the stack. In the 512 struct I'll place the new member before the two masks so all the vectors sit together.

No other code needs to change as far as I know. The separate work making the CP936 map load only once is unrelated. I should still check that nothing else builds a `Faults256` or `Faults512` without going through these two entry points, because such a caller would now leave `lastThree` uninitialized.

Tests should pin down behaviour that must not move. These cases matter most: a multi-byte sequence cut off at a 32- or 64-byte boundary and finished in the next block; one cut off at the very end of the input, both at a block boundary and inside the padded tail; inputs of lengths 0, 1, 31, 32, 33, 63, 64 and 65. The AVX2 and AVX-512 results should match the scalar path on every case.